ohmira-calc has no way to report its version: only --help is recognised as an informational option. Users and packagers want `ohmira-calc --version` to print the program name and version and exit successfully, matching what the graphical ohmira offers, so installed builds can be identified.

Today main walks argv and returns early only for --help or -h, writing the Aide text plus AideMontage through flux::ecrire and exiting 0, or ExitErreur if the write fails. Anything else is parsed as an option or operand, so --version has no special meaning. I want --version handled the same early way, in the same loop, right beside --help. It prints "ohmira-calc " followed by OHMIRA_VERSION and a newline, and uses the same flux::ecrire success check, so a failed write still yields ExitErreur. I also add a line for it to the Aide usage text.

Because the version string is pasted together with OHMIRA_VERSION at compile time, the build probably has to define that macro for this target. The graphical ohmira already uses the same macro, but I still need to confirm it is set for the calc target. The test should pin the exact output, "ohmira-calc " followed by OHMIRA_VERSION and a newline, and check that the exit code is 0.